The compare mode reports thin lines, such as edges and wireframe strokes, as differing whenever the driver and the reference place them one pixel apart. A one-pixel shift between two renderers is normal, so these reports hide the real differences and push up the differing count. I want a way to compare with a line colour named, so that a line pixel matching the same line one pixel aside counts as equal. Lines two pixels apart must still differ, and so must ordinary pixels next to a line. The difference picture must agree with the count.

Today `compare_images(a, b, 8)` checks each pixel against the pixel at the same position in the other picture, using the tolerance. `difference_picture` uses the same per-pixel test, so it marks differing pixels on a dimmed copy. A vertical line at column 2 in one picture and column 3 in the other gives six differing pixels on a 6×3 picture: both columns on every row. That count is correct for a strict comparison, but in practice it is noise.

I plan to add a rule that carries the tolerance together with a line colour, `Compare_Rule(8, line)`, and keep the plain tolerance overload as it is. Under the rule, a pixel that is not a match on its own still counts as a match if it is the line colour on one side and the same line colour sits one pixel aside on the other side. Both directions have to work. Column 2 in the first picture pairs with column 3 in the second, and column 3 (face in the first picture, line in the second) pairs back with column 2. The excuse has to be tied to the line colour and not just to being next to a line. Otherwise a shaded face pixel beside the line would be forgiven too. `difference_picture` should take the same rule so that it marks exactly what the count reports.

The test builds the face and line pictures and pins down four things. The plain tolerance gives 6. The rule gives 0 for a one-column shift and 6 for a two-column shift. The rule's difference picture contains only the 18 alpha bytes of 0xFF. A white pixel at column 1, beside the line but not on it, still counts as 1. Counting bytes needs `<algorithm>`.